Every read and save checks its path for bytes that no Windows name may hold, and today that check costs several separate comparisons for each byte of the path. The check should be cheaper per byte, because it runs on every path. It must refuse exactly what it refuses now: control bytes, < > | ", wildcards outside patterns, and a colon anywhere except after the drive letter.

Today forbiddenname tests each byte with a chain of comparisons. It checks for below space, then for '<', '>', '|' and '"'. Then, unless pattern is set, it checks for '*' and '?'. Last, it checks for ':' at any position other than index 1. Almost every byte is a plain letter, yet each one still goes through the whole chain. I'll sort all 256 byte values into classes once: plain, never allowed, wildcard, and colon. The table lives in a function-local static built by a lambda, so it is made once and safely. The loop then looks up the class, skips plain bytes right away, and only the rare bytes get the pattern or position test. The results must stay the same. A wildcard is refused only when pattern is false, and a colon only when i != 1. Bytes from 128 up stay plain. The cast to unsigned char before indexing is still needed.

A test should pin down the full set of refused bytes through the public calls. fileexists should return false for paths holding <, >, |, ", \x01 or \x1f, for wildcards in a folder step, and for a colon after "site". The same test should check that loadtext, savetext and makefolder then fail with their not-found errors. It should also confirm that "?" and "*" in the last step still match as patterns.